Trace output from the customer-config fill step is printed untagged through the generic debug print, so in a mixed log nobody can tell which routine wrote a line. Every trace line should name the routine it comes from, so logs can be filtered and read.

Right now `apply` sets the field, raises its flag, and prints "-------customer_cfg.%s=%d" with plain `debug_print`. `fill_customer_cfg` prints the password line the same way. Neither line carries an origin. The other modules have the same gap, and I am moving them all to `TRACE_MSG` in one sweep. That call takes a tag first and then the same format and arguments.

For `apply` I use the tag "fill_customer_cfg" rather than "apply". The helper only exists to fill that config, and "apply" tells a reader nothing. This matches tagging `read_box` output as "check_update_step". I leave the message text and arguments unchanged, so anyone grepping for "customer_cfg." still finds the lines. The logic in `apply` stays the same: it sets `flag` to 1 and returns true. A test should capture trace output and check two things. Each customer_cfg line should carry the "fill_customer_cfg" tag with the right formatted name and value. Fields and flags should come out the same as before.